Path-splitting helpers are duplicated across files. KeptFiles carries its own copies of the code that takes a file's folder, takes its bare name, and builds a per-process ".part" temporary name. The instrument download code has yet another copy of the bare-name helper under a different name. These copies should live in one shared place so the rules cannot drift apart and every caller splits paths the same way.

In KeptFiles the anonymous namespace defines ProcessId, FolderOfPath and NameOfPath. FolderOfPath and NameOfPath both split on the last '/' or '\\', and FolderOfPath falls back to "." when there is no separator. KeptFiles::Write builds its temporary name inline as path + "." + pid + ".part", and that is the only reason the file includes process.h or unistd.h. The instrument download file has a BaseName that is byte-for-byte the same as NameOfPath. Two copies of the same rule will drift, so I'm moving these into a shared FilePaths header. There I'll expose NameOfPath, FolderOfPath and a PartNameOf(path) that keeps the exact "path.pid.part" format. With that, Write calls PartNameOf and the platform includes leave KeptFiles.

I'm keeping the name NameOfPath rather than BaseName, so KeptFiles' remaining callers need no edits. The instrument download file switches its one call in PlaceInOwnFolder. JoinPath stays where it is, because it only has one user. Other uses of FolderOfPath in KeptFiles probably still resolve through the new header, but I should check. Tests should pin down the behaviour: no separator gives the whole name and ".", backslash and forward slash both split, and a trailing slash gives an empty name. They should also check that PartNameOf appends "." plus the current process id plus ".part".